Writing numbers is slow. Almost every value the program writes is a whole number, yet each one goes through the general nine-significant-digit decimal conversion, and that costs time when many numbers are written. Whole numbers should be written faster. The output has to stay exactly the same, character for character. That includes the sign position (a space for non-negative values, a minus for negative ones), -0 written as " 0", and the fixed form used for values that would otherwise need an exponent.

Today numberText formats the absolute value with QString::number in 'g' mode with 9 significant digits. If that result holds an 'e', it formats again in fixed form with no decimals. Then it puts a space or a minus in front. For a whole number, the output is just its decimal digits. Below 10^9, nine digits are enough. From 10^9 on, 'g' would switch to an exponent, so the fixed form takes over. I want a short path for values with fabs(value) < 1e15 that equal their floor. Such a value fits exactly in an int64, so formatting qint64(fabs(value)) gives the same digits without the general conversion. I keep the sign test as value < 0, so -0 still gets a space. The ASCII case-folding change in gelijkHoofd is a separate speedup of the same kind.

The risk is that the two paths drift apart. So the test should rebuild the general formula and compare it with numberText across many values. That covers 0, -0, the eight/nine-digit boundary at 1e8, the nine/ten-digit boundary at 999999999, 1e9 and 1e9+1, negatives, values just under 1e15, 1e15 itself, 2^53, 1e20, and non-integers like 0.5 and 1e-7, which must still take the old path. A fixed xorshift stream, scaled by powers of two, adds thousands of whole and fractional values. Explicit checks pin " 0" for -0.0 and " 1000000000" for 1e9.